In the option dialog, the warning text box and the "Create new" / "Select from database" buttons are cramped. Long warning lines wrap and become hard to read, and the button captions may not fit. The dialog should be wide enough for the warning and both captions to show cleanly.

Right now TOptionform2 places the read-only warningmemo at 300 pixels wide. The two buttons are each 120 wide, at x 24 and 172, and the dialog is fixed at 316 by 114. The memo uses the default line wrapping, so any warning line longer than the box breaks mid-message. At 120 pixels, "Select from database" is probably tight once scale_window enlarges fonts. I want to widen everything rather than shorten the captions. The memo goes to 360 wide with wrapping turned off, so each warning line stays whole and scrolls horizontally if it is still too long. The buttons grow to 150, and the second one moves to x 202 so the left and right margins stay even. The fixed size becomes 376 wide, which still leaves the 8-pixel margin around the memo.

The height stays at 114 and the buttons stay at y 81, so the vertical layout does not change. The click handlers and the scale_window call stay as they are. The callers that fill warningmemo should be checked to see whether they rely on wrapping. With NoWrap, they need to insert explicit line breaks where they want them. A test should check that the captions are not clipped, and that a long warning line shows unwrapped with a horizontal scrollbar, both at default scaling and at larger scaling.